When a command-line argument or a batch field holds C1 control characters (U+0080 to U+009F) or invisible bidirectional and line-separator characters, the echoed error text passes them through as they are. A terminal may then act on them, or reorder and break the line, so the user cannot see what they typed. Error messages should show these characters visibly, the way C0 controls already appear. The batch answer's message should carry that same visible form, written as a JSON writer writes it. The batch quoting test should check exactly this.

Today `AppendEscaped` escapes a byte only when `CharacterLength` reports no well-formed character there. That byte then goes to `AppendEscape`, which gives octal, or a name for \n, \t and \r. Every well-formed multi-byte character is copied through unchanged. So a two-byte C1 control such as U+0085, or a U+202E override, ends up raw in the message. The terminal would either treat it as a control or silently reorder the rest of the line around it.

My plan is to decode each well-formed character to its code point. A code point at or below 0x9F must be a C1 control, because any multi-byte character is at least 0x80. For those I emit each byte through `AppendEscape`, so U+0085 reads as \302\205. That matches how stray bytes already appear, and it needs no new notation. For the characters that reorder or break a line, I emit \u and four lower-case hex digits. Those are U+061C, U+200E, U+200F, U+2028 to U+202E, and U+2066 to U+2069, all in the BMP, so four digits suffice. Octal per byte would be unreadable for these, because a reader wants to recognise U+202E by its number. I am not escaping everything above ASCII, since Japanese text and characters like é or U+3042 must stay legible. U+00A0 is just past the C1 range and has to stay as it is.

The batch test `QuotesEveryCharacterAsAJsonWriterDoes` builds random texts and today expects the weekday failure message to hold the text byte for byte. Under the new display that expectation is wrong. I'll factor the UTF-8 encoding into a lambda and add a second lambda that models the shown form. That model gives \n, \t and \r by name, octal for other C0 controls and DEL, and octal per UTF-8 byte for C1. It gives lower-case \u escapes for the chosen reordering characters, and the raw bytes for everything else. Each round then builds the raw text and the expected display side by side. The answer must equal the JSON dump of a message built from the display.

The picks need to cover the boundaries. I'll add 0x80, 0x85 and 0x9F for the C1 range and 0xA0 just past it. For the reordering set I'll sample 0x200E, 0x202E and 0x2066. The existing characters of every UTF-8 length, plus quote, backslash, slash, DEL and the noncharacter U+FFFF, stay in the list. The model in the test handles only the three reordering code points it picks, which is enough as long as the list holds no others.

Quoting also changes in the same pass. `AppendQuotedText` is to switch to double quotes, or to close-escape-reopen, when the shown text contains an apostrophe. The picks contain double quotes and backslashes but no apostrophe, so the single-quoted form the test expects still holds. I should keep it that way deliberately rather than by accident. The CLI refusals for --decimal-separator, --adjust, --reach and --format-locale will use `QuotedText` in place of a hand-written '%s' around `BoundedText`. Their catalog strings change, so the translations probably need updating.

I still need to confirm that the weekday page's message actually passes through `PrintableText` in batch mode. If it takes a different path, the new expectations would fail, and that path has to be brought in line. Otherwise the test fixes the whole display: octal per byte for C1, lower-case hex for the reordering characters, raw for U+00A0 and above outside that set, and JSON escaping on top.